The C++ sources are formatted inconsistently. Access specifiers such as public: and private: are indented two spaces in some classes but flush with the class in others, such as the text-file test fixture. Lines are also wrapped at a width narrower than the code comfortably needs. The whole tree, including the command-line tool, should follow one agreed style so that diffs stay about behaviour and not about whitespace.

In the command-line tool, DirectoryClient indents its public: and private: labels by two spaces, while the text-file test fixture already puts protected: at the class's own indentation. The current line width forces some awkward breaks. The collision-renaming assignment in outputPath is split after "path =". The choice between convertKml on standard input and convertKmlFile in main is wrapped with the ternary arms aligned under each other. The same pattern appears in the conversion code, its header, the tally summary and the file reader, where one include also sits out of alphabetical order. I want one formatter setting for the whole project: access modifiers at the class's indentation and a wider column limit. Then I reformat everything with it rather than hand-editing this one file, because a one-off fix would drift again.

This is whitespace only. The loop that appends " 2", " 3" and so on before the extension, the used_ set, the outputErrno handling and the choice of input must stay token-for-token identical. The things to check are that the project still builds and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.